The fixture for the test of a notice whose answer is lost and which is sent again from the outbox after the app restarts has a vague name, AcrossARestart. It should say what is lost across the restart, so that test output and readers show what the test covers.

The fixture AcrossARestart derives from NoticesAnsweredLater. It sends a notice from the composer to 三年级二班, restarts the app, and has the teacher send it again from the outbox. Its one test, ANoticeWhoseAnswerWasLostIsSentAgainFromTheOutboxAsTheRequestTheSchoolKnows, runs under that name. In gtest output the test appears as AcrossARestart.ANotice…, and the fixture name on its own says nothing about notices or lost answers. Alongside the NoticesAnsweredLater tests, that makes it hard to filter or read.

I am renaming the class to NoticesLostAcrossARestart. That keeps the "Notices…" prefix used by its base and says what goes missing. I am not folding the tests into the base fixture, because the restart helper belongs only to this one. The class declaration and the TEST_F that names it both have to change. Any gtest filters or scripts elsewhere that match the old name probably need a look as well. The test body and what it asserts stay as they are.